When the student plays legato and no onset is detected, the onset-coordinator fallback never accepts the next note if the expected step is a repeat or a semitone. Recognition then stalls on that note and on every note after it. A new note should be accepted whenever its pitch differs from the note last submitted.

Today `OnsetCoordinatorHeuristic::fallback`, once the time-interval check passes, measures the distance between the expected `next.note` and `previous.note`. It rejects the candidate when that distance is under 2. The score, not what was heard, decides whether a note without an onset may count. For a repeated or semitone step the answer is always no, so the whole passage after it waits. The only evidence that actually tells a new note in legato playing is a change of heard pitch. So I compare the detected note with `submitted.last()` using `Pitch::midiNote` with octaves, which keeps an octave jump from reading as the same note. I reject only when the difference is below 1. The old threshold of 2 was arbitrary anyway.

In `onsetCoordinatorFallback_data` the old "expected step under two classes" row flips to accepted. I also add a row where the expected step is a repeat but the student played a different pitch. The key negative case pins down that the submitted note still sounding, with the same pitch detected, is still rejected. The far and too-soon rows stay as they are.